The Shamsi date control (ShamsiD) has a fixed layout designed for Tahoma 8. Its boxes, slashes and overall size never change. When a form or the application gives it a larger or wider font, often after the control is created, the year, month and day digits no longer fit their boxes and the slashes are clipped. The control should grow in proportion so that the digits and slashes always show in full, and it should report its larger size to layouts. A size the host set explicitly should stay as it is.

Today the constructor places each box and slash once, with absolute geometry taken from the design's Place constants and kTop. It resizes the control to kCreatedSize, and sizeHint returns kCreatedSize. Nothing reacts to fonts. Fonts often arrive after construction, through a parent's setFont, a stylesheet or the application font, so even a check done at construction would not be enough. The fixed numbers assume Tahoma 8. With a taller font the digits exceed the box height, and with a wider font four year digits overflow kYearPlace.width.

I want a single routine that computes one uniform scale factor and re-places everything. Scaling all places alike keeps the design's proportions and the rule that the year stays left and the day right, since the positions stay absolute. The factor is the largest of 1.0, the digit font height over the year box height, the slash font height over the first slash height, and the widths of "0000" and "00" (plus 2 pixels of margin) over the year and month box widths. The floor of 1.0 means the control never shrinks below the design. Each scaled value is rounded up with ceil so that nothing is cut by a pixel. An alternative is a real QLayout of the boxes, but that would break the pixel design and the absolute placement that mirroring relies on.

The routine has to run both at construction and whenever a font changes. The boxes are my own ShamsiDBox subclass, so they can override changeEvent and call back through the friend access. The slashes are plain QLabels, so I install an event filter on them and watch for FontChange. The constructor reaches that code before all children exist only if a font event fires early, so the routine guards against a missing year box or second slash. The natural size moves from a constant to an m_size member. sizeHint returns it (minimumSizeHint already forwards to sizeHint), and updateGeometry tells layouts about the change.

The delicate case is a host that has resized the control itself. If the current size still equals the previous m_size, the control is at its own size and I resize it to the new one. Otherwise the host chose that size and I leave it alone, updating only the hint. The early return when the fitted size is unchanged avoids needless geometry churn, though the children are still re-placed each time. The constructor still calls resize(m_size) and clears m_changed afterwards, as before.

A test should set a large font on the control after creation and check several things: sizeHint grows, each box is at least as tall as its font and at least as wide as its digits plus the margin, and the year box stays left of the day box. A small font should leave kCreatedSize unchanged. A control that was explicitly resized before the font change should keep that size, while its hint still grows. The header needs the new override, the fitToFont declaration and m_size. Forms that put this control in a fixed layout may need room to grow; the acquaintance-test screen, for instance, now sits in a scrolled form.